The bilinear blend helper `Weighted`, which computes (F * W + B * (256 - W) + 128) >> 8 per channel, works on two 32-bit halves, each with its own multiplies. The resampler's per-pixel path is being tightened and the next helper already uses the spread-channel form. `Weighted` should match that form while giving bit-identical results.

Today `Weighted` splits each colour into red/blue and alpha/green pairs. It does two multiply-adds per operand in 32 bits, shifts one pair and masks the other in place, then ORs them back together. The result is correct, but it costs twice the multiplies. It also reads differently from the unbiased helper right below it, which works on spread channels. I want one 64-bit expression instead: `Spread(F) * W + Spread(B) * (256u - W)` plus a bias of 128 in every 16-bit lane, then shift by 8, mask each lane's low byte, and `Gather` back.

The main edge case is lane overflow. For W from 0 to 256 a lane holds at most 255 * 256 + 128 = 65408, so nothing carries into the neighbouring lane. The mask after the shift drops what is left of the next lane. W must stay within 0..256; the old code had the same limit. A test should sweep every W from 0 to 256 over extreme and random colour pairs and compare each channel against the scalar formula.